Dropping a tagline table (.db file) onto the main window currently does nothing. It is accepted silently and never opened. Users expect a dropped table to become the current tagline table, just as it would if they picked it through the database menu.

Right now WMDropFiles takes the first dropped file's name and lowercases its extension. It returns quietly for .pce, .txt, .pms, .alt and .db, and shows a "Drag & Drop aborted" error for anything else. The comment says .db files are opened by the table commands, but the drop handler never calls them, so a dropped table is just thrown away. Now that the form has a way to make a file the current table, through OpenDatabase, I can route .db drops straight into it with Table1 and return. The signature extensions keep their old silent acceptance, with the comment narrowed to match.

I'll call OpenDatabase directly rather than copying its logic. That keeps validation and the reopen-the-previous-table fallback in one place. One thing still needs a look: whether failures from OpenDatabase surface properly when it runs inside a message handler. FormCreate wraps its call in Application().Protect, so I might need to do the same here. A test should check three things: dropping a valid .db opens it in Table1, dropping an invalid one leaves the previous table open, and an unknown extension still shows the error.